The JSON map reader and the TMX reader each map Tiled's compression name ("", "zlib", "gzip") to a compression method by hand, and each builds its own refusal message for anything else. The two copies can drift apart. Both readers should accept the same names and give the same message for an unsupported compression.

In `layerTiles` the JSON reader takes the layer's "compression" string and runs an if/else chain. An empty name means `Compression::None`, and the names zlib and gzip map to their methods. Any other name returns "the layer data is compressed with %1; only zlib and gzip are read". `TmxReader::readData` has the same chain with the same message. I want one function in the tiledata module, next to `parseBase64Tiles`, that turns a name into a `Compression` or a reason, returned as a `std::variant<Compression, QString>`. That matches how `parseBase64Tiles` already reports a problem, so each caller only has to check the variant.

Behaviour stays the same. The empty string still means no compression, and an unknown name such as zstd still gives the same message. The JSON side now passes the result of `toString()` to a `QStringView` parameter. A missing key gives an empty string, which still counts as no compression. Tests should cover "", zlib, gzip and one unknown name, checking the message text, and run both readers on the same unsupported-compression map.